The bootloader protocol values are scattered. Setup words, block size, request header size and module information size are static members of the BootRequest request builder. The test fake that plays the bootloader keeps its own private copy of the identity setup word.

Code that only needs a protocol value has to reach into BootRequest for it, and the fake's copy can drift from the real protocol without anyone noticing. I want each of these values defined once, beside the device's control codes, and used by the fake, the download logic, the window and the tests.

The fake bootloader access answers vendor IOCTLs. It rejects a request unless it is a vendor read or write, the input is at least BootRequest::HeaderSize bytes long and the first byte is zero. It then reads the setup word from byte 1. Calls whose word is not the file-local IdentityWord (0x00400031) are recorded and passed to the hook. For IN calls, it replies with the identity, the firmware header when the word is BootRequest::MainRegion, or a module's info when the low byte equals BootRequest::ModuleInfoCode and the selector in the upper bits is known. SetModule pads a header out to BootRequest::ModuleInfoSize with 0xEE. So the fake mixes one private protocol constant with constants borrowed from a request builder.

I am moving the protocol values into the Halvex bootloader header, next to the control codes. That gives BootIdentityWord, BootFirmwareWord, BootModuleInitWord, BootModuleCode and BootBlockSize. The generic vendor header size goes to VendorRequest, and the module information becomes a ModuleInfo type. BootRequest keeps only its factory functions. I prefer this to leaving the constants on BootRequest and merely exposing the identity word there. BootRequest builds requests and does not own the protocol. The window's module info buffer is better typed as a struct than as a byte array sized by a builder constant.

Sizes need care. The fake previously padded to 56 bytes, and the window's buffer was a 56-byte array. Now both use sizeof(ModuleInfo), so that struct probably needs a static_assert that it is 56 bytes with no padding, and I still need to check that. The header size check also depends on VendorRequest::HeaderSize matching the old value of 5. The module comparison still masks the word with 0xFF and shifts it right by 8 for the selector, so BootModuleCode must remain 0x33.

Everything that named BootRequest::MainRegion, ModuleRegion, BlockSize and the other constants has to follow: the download's block stepping, the window tests, the download tests and the request tests. The identity read must still stay out of the recorded calls, so the window test that expects only the firmware word keeps pinning that. The request test's expected bytes, such as "0031008000" for the firmware info read, check that the moved values still encode the same words on the wire.